The window can only extract one PDF at a time, always into files placed beside the PDF, in one fixed format and only from PDFs of the producers it already knows. Users want to choose where the images go: beside the PDF or in a folder they pick. They also want to pick the image format, let the window read PDFs of any producer, and run several documents in one go with progress that says which document is in hand. The new choices should be reachable with Alt keys and named for screen readers, in both Japanese and English.

The texts header holds every string the window and command line show, each as a Text pair with Japanese first and English second. Today it has the progress line "page %v of %m", the Cancel button, the reasons a run fails, and the labels of the first version's eleven controls. Nothing there covers an output folder, a format list, the any-producer switch or a batch of documents. The window code is growing radio buttons, a folder edit with a Browse button, a format drop-down and a check box below the old controls, plus a batch job. So I need their captions here first.

For the captions I use "&" mnemonics: B for beside, O for folder, W for Browse, T for Format and A for any producer. I pick them so they don't clash with each other or with the menus' mnemonics; that still needs checking against the menu texts. The Format label carries the mnemonic for the combo box after it, the way Win32 labels usually do. Batch progress gets its own Text with "%k" and "%n" for the document and the count, next to the existing "%m"/"%v" page placeholders. I don't overload progressPages, because the single-file line should stay as it is. The Japanese order puts the document count first, so whatever fills the placeholders has to replace them by name, not by position. Replacing by position would probably break the Japanese text.

A few smaller texts follow from the same work. A Cancel in the middle of a batch leaves later documents that never started, and the failure report needs a reason for them, so I add reasonNotStarted. Choosing "folder" with an empty folder needs a message, and the folder dialog needs a title. The last page's edit has no visible label, so I give screen readers a name for it, lastPageName. The test that every input is named would otherwise fail on that edit.

The layout test should pin the seven new controls with their texts in both languages, their ids and geometry, and check that with nothing stored only the beside-PDF radio is on. It should also check the taller client area, 282 high, and that each Alt key reaches the intended output choice.